The drawing class exposes clipboard handling twice. It has a set of one-line wrappers (cut, copy, paste, can-paste, the symbol variants, select-all-symbol), and it also hands out the clipboard object itself. Callers mix the two styles, so every new clipboard operation has to be added in two places, and the drawing's interface carries a lot of forwarding that does nothing. I'd like the template editor's Edit menu (Cut, Copy, Paste, Select All) to talk to the drawing's clipboard directly, with no change in what those commands do or when they are enabled.

Right now the template form's CreateMenus builds Cut and Paste through a small clipboard helper lambda. That helper takes a pointer to a TLogivaneDrawing member function, such as CutSymbol or PasteSymbol, and calls it on FDrawing. Copy and Select All call FDrawing->CopySymbol() and FDrawing->SelectAllSymbol() inline. Each of those drawing methods only forwards to FClipboard. The drawing already exposes Clipboard(), which returns a TDrawingClipboard reference, so these wrappers are redundant. I'm dropping them from the drawing and having every caller go through Clipboard().

In this file the helper's parameter type changes to a member pointer on TDrawingClipboard. The lambda then invokes it as (FDrawing->Clipboard().*operation)(). Clipboard() is a const method that returns a non-const reference, so calling void, non-const members through it is fine. The Copy and Select All lambdas call through Clipboard() as well. The file also has to include the clipboard header, since the member-pointer type and the calls need the full class and not only a forward declaration.

I considered keeping the wrappers and removing Clipboard() instead. That would go against how the code is heading: the clipboard already has its own class, and the other callers can reach it the same way. The rest of the project has to move with this. The template form's UpdateEditCommands should use Clipboard().CanPasteSymbol(). The main form's enabling code should use Clipboard().CanPaste(), and the main menu's cut, copy and paste should go through Clipboard() too. Tests that called CopySelection, PasteClipboard, CutSelection or CanPaste on the drawing need the same treatment. Behaviour should not change. The existing copy, paste and cut tests are the real check: they should keep passing against the clipboard object with the same device counts, wire counts and selection results.